The document's prediction engine is open to everyone as a plain writable member. Views and reports reach straight into it, and tests change the elevation mask or the curtain flag by writing its fields directly. That skips whatever the document normally does when these settings change, and it forces drawing and report code to take a non-const document even though they only read from it. I want outside code, including these at-time view tests, to read the engine without being able to write it, and to change settings only through the document. Drawing and text reports should take the document as const.

Today the at-time view tests build a document and then treat `doc.engine` as ordinary mutable state. They pass it to `ComputeAtTime`, read `currentTime` and `available` from it, and assign `elevMinTenths` directly to force every satellite visible or none visible. The drawing side works the same way: `DrawAtTime` takes a `CZeltDoc&` and reads `doc.engine`. `AtTimeText` does the same. `ComputeAtTime` takes a non-const `PredictionEngine&` even though it only walks the available satellites and reads samples.

The trouble is that the document has real operations for changing state, such as `OnSvsConfirmed`, `OnSiteConfirmed` and `OnEpochConfirmed`. Judging by the command tests, these clear sample caches and send update hints. Writing a field on the engine skips all of that. A test that sets the mask straight on the engine and then draws works only because the view happens to recompute. It does not exercise the path a user's change would take. Because the member is public and mutable, nothing stops production code from making the same shortcut either.

My plan is to have the document hand out the engine read-only through an `Engine()` accessor, and to make the read-only consumers const. `DrawAtTime` and `AtTimeText` take a `const CZeltDoc&`, and `ComputeAtTime` takes a `const PredictionEngine&`. Another option would be to keep the member public and just be disciplined, but that does not prevent the next direct write. I could also add setters for each engine field on the document, but that would just recreate the back door with a different name. Instead, the tests change the mask and the curtain flag through small fixture helpers, `SetMaskTenths` and `SetUseCurtain`. Those helpers probably go through the document's own options path, which still needs a look to confirm it invalidates what a real change would. Curtain geometry in the polar tests goes through `OnSiteConfirmed` with a modified copy of `doc.Site()`.

In this test file the edits are mechanical but have to be complete. Every `doc.engine` becomes `doc.Engine()`: for the expected table, for `TimeCaption(...currentTime)`, for `AtTimeDopText`, and for the `available` set passed to `OnSvsConfirmed`. The two mask assignments become `SetMaskTenths(doc, kAllVisibleMask)` and `SetMaskTenths(doc, kNoneVisibleMask)`. They must still run before `Draw`, so the canvas reflects the new mask. The expected captions and rows are computed from the same engine the view reads. That keeps the comparison honest once the mask goes through the document, because any recomputation happens on both sides.

Elsewhere, the polar tests, the command tests and the `AtTimeReport` code need the same switch. `SampleAt` in the polar tests should take a const engine. The command tests call `Sample` through `Engine()`, so `Sample` probably has to be callable on a const engine, presumably with the cache as mutable state. I need to check that before relying on it. I should also search for any remaining direct writes to engine fields outside the document, since those will no longer compile.

The tests should pin the same things as before, now reached through the document. Captions stay at their fixed y positions with the warning at 1260. The deselected PRN is skipped, so the four expected rows are PRNs 1, 2, 3 and 9. With the no-visible mask, the five headings remain and no first row is drawn. If the helpers really route through the document, these tests also show that a mask change made the supported way reaches the view.